The simulated instrument now has its own output roll-off, but the bench offers no way to switch it off. A bench user should be able to type "output real" or "output flat" to pick the instrument's own roll-off or an ideal output, and then see the effect on the next sweep.

The simulated instrument's model now carries an output response that defaults to the instrument's real roll-off. SimInstrument::SetOutputResponse lets tests swap in FlatOutput(). The bench script, however, only knows about the DUT, the clock ppm, the carrier, plugging, and reading the counter and levels. Someone at the bench therefore cannot tell the generator's own roll-off apart from what the network does. For example, "dut through" no longer gives a flat 236 all the way across. The parser gets an "output" command that accepts exactly one word, real or flat. It yields a bench::SetOutput carrying a flat flag.

On the Bench side I keep a flatOutput_ flag, default false to match the model's default, so the state can be queried. Bench::Execute dispatches the command to a new SetFlatOutput. That method sets the flag and pushes either sim::FlatOutput() or InstrumentOutput() into the instrument. It also fires changed(), just as SetClockPpm does, so the change count in the bench test goes up by one. That test should check that a through sweep is not flat at 236 before "output flat" and is flat after it.